Several reader test suites copy the same block of code in two places. One checks that an undecodable file is refused. The other checks that GetData called outside a run throws "The Stream is not opened". Each copy can drift from the others. These checks should live in one place so every reader is held to the same expectation.

Today the WaveIn refusal test writes each spoiled file and opens a TWaveIn on it. It then expects Valid() to be false, TotalTime() to be 0 and ReadAll to return nothing. The Mp3 broken-wave test repeats those same lines. Each reader test for WaveIn, Vorbis and FLAC also has its own try/catch around GetData with a null pointer and 100 bytes. One version calls FAIL() and the others call ADD_FAILURE(), with different messages. I want two shared helpers. The refusal helper goes in the wave test support code, since it is tied to TWaveIn and ReadAll. The GetData helper goes in the generic testing support, taking a TAuInput& and returning the exception's message as a string.

I return a string rather than asserting inside the helper. That keeps the expected message at the call site, and EXPECT_EQ then shows the actual text on a mismatch. When nothing is thrown the helper returns "no error", which still fails the comparison clearly. The WaveIn test keeps its own check that the source file's bytes are untouched after the refusal. I also need a using-declaration so the wave tests can call the GetData helper unqualified.